Functions added to a type without an explicit member id get their automatic id at the moment they are added. The id uses whatever base chain the type has then and counts how many functions were ever added. So a function added before its interface's base is set keeps a depth-0 id, and ids follow the order of additions rather than positions. The wanted behaviour: automatic function ids reflect the type as it stands when its functions are first read or laid out. That means the inheritance depth at that time and the function's index, with the first free id after the function count used when that id is taken. Once given, an id never changes. Concurrent readers of a shared library must get consistent ids.

Today AddFuncDesc calls AutomaticFuncId as soon as a function arrives with MEMBERID_NIL. The id built there is 0x60000000, the depth from InheritanceDepth() in bits 16-21, and funcsAdded_, the count of functions ever added, stepping up past ids already in use. The depth is frozen at the moment of the addition. A caller who adds functions first and the base interface afterwards gets ids that say depth 0, and numbering by additions ignores where the function actually sits. I want the id decided later, once the type has settled, and then kept.

So AddFuncDesc only records the need, setting an atomic idsPending_ flag and storing MEMBERID_NIL, and funcsAdded_ goes away. A single helper, AssignFuncIds, does the numbering. It walks the functions in index order, and each one still without an id gets base|index. If another function or variable already holds that id, it gets the first free id counting up from base|count. Since ids are only ever taken, the search can resume where it last stopped. Ids given earlier are left alone, wherever their functions have moved. Two places call the helper. FixFunctionIds is for readers. In ComputeLayout, the ids go into a new Layout::funcIds and are committed in LayOut together with everything else, so a failed layout commits nothing and the flag stays set. Automatic variable ids computed in the same pass have to avoid these pending function ids, so the used set reads out.funcIds when it is filled.

The harder part is reading. Every route that hands out functions has to fix the ids first: TypeReader::Func, FuncAtIndex, Ids(), DispatchView::Rebuild, and, for base types, CollectChainIds and ImportFunc. Without that, a reader could see MEMBERID_NIL, or a base's ids could still be unfixed when a derived type's ids are chosen. Readers of one library can run at the same time, so FixFunctionIds uses double-checked locking on idsPending_ under lib_->LazyMutex(). It computes the depth before taking the lock, because InheritanceDepth may walk into other libraries and I don't want to hold this library's lock while doing that. That makes depthStamp_ and depth_ shared, so they become atomics, with the stamp published after the depth using release ordering. Two racing readers compute the same depth for the same stamp, so the race does no harm.

Fixing ids on read deliberately does not call Touched(). The functions stay where they are, so dispatch views and other libraries' copies of them stay valid, as long as each of those fixes the ids before taking the functions, which the calls above ensure. A loaded type has no owned_ data, so FixFunctionIds only clears the flag there. CommitFuncIds updates the funcsById table only when the id tables are already built; otherwise the tables are built later from the committed ids.

Alongside this, AddImplType probably should move existing functions' automatic vtable slots behind the newly inherited ones and refit the vtable. That way, adding the base after the functions behaves the same for offsets as it now does for ids. The comments on the file header and on InheritanceDepth need rewording to match.

Tests should pin down several things. Ids read before any layout follow the index with the current depth. Functions added before the base show the base's depth. Ids fixed by a read survive a later base change, deletion or layout. An explicit id equal to base|index pushes the automatic one to the count-and-up fallback. Variable ids never collide with function ids that are still pending. Concurrent reads of a shared library return identical ids.